The host tool's "tap" command reports "tapped: X" and nothing more, so nobody can tell whether tapping a campaign button actually navigated anywhere. The host also only knows storyboard screens named "Home", "Offers", "Profile" and "Settings", so a campaign that targets a view-controller-style name fails. After a tap, the tool should let things settle and then report which screen ends up on top.

Right now, in HostScreens, the "Main" storyboard registers exactly four identifiers: Home, Offers, Profile and Settings. Each one makes a pf::ViewController named after itself. The tap verb calls qmhost::tapTarget and prints a confirmation when it returns true, and that is the end of it. Campaign CTAs probably act by instantiating a storyboard identifier. If a campaign names something like "OffersViewController", the storyboard has no match and the navigation silently does nothing. So I'll also register the four "...ViewController" names with the same factory. Because the factory passes the registered name, the reported class will show exactly which identifier resolved.

To report the outcome, I'll add topScreen() to HostScreens. It starts at home's navigationController's topViewController, or at home itself if there is no navigation controller. From there it follows presentedViewController down the chain, so a modal screen wins over the stack, and it returns that controller's className(). If the starting controller is null it returns "nothing". In main, after a tap succeeds, I'll run settle(settleSeconds) before asking, so that animated pushes and presentations have finished. A failed tap keeps its current output. A test should tap cta1 on a campaign whose action opens a screen and expect "top screen:" to name that controller. It should also tap close and expect Home to still be on top.